When the key-value reader meets a character above U+FFFF in a multibyte file, it keeps only the low 16 bits and still reports a clean read. The stored text no longer matches the file. Anything that writes the store back, such as the launcher config writer, would quietly put a different character on disk. A read that loses a character this way should be reported the same way as undecodable bytes, so that callers refuse to overwrite the file and leave it as it was.

In ReadMultibyte each decoded wide character is narrowed with static_cast<char16_t> and handed to parser.Put. Undecodable bytes set `skipped` and a trailing partial character leaves `pending` true, and either one makes the function return kKeyValueUndecodable. Nothing looks at whether the narrowing dropped bits. U+1F600 therefore becomes U+F600 and the result is still kKeyValueRead. The existing block-boundary test even checks that the four-byte character reads back as char16_t(0xF600) with kKeyValueRead.

I want to keep the truncation itself, low 16 bits the same way stdx::widen does it, because the store stays usable for reading. What changes is that I record it. A `cut` flag gets set when the wide value, cast to unsigned long, is above 0xFFFF, and it joins `skipped` and `pending` in the undecodable result. I could also drop the character or stop reading there. Neither fits: the result code is what tells callers not to write back, and skipping would make the read lossier for no gain. Doing the check after `pos += used` means it only looks at characters that actually decoded.

On the test side, the block-boundary test now expects kKeyValueUndecodable, since every iteration includes the four-byte character. Its values stay the same. A new test reads "a=x" plus U+1F600 plus "y" and checks that the result is undecodable and that the dump holds U+F600 encoded as EF 98 80. On the config side, a file holding such a character should make the write fail with code 2 and leave the bytes untouched. That depends on the writer already treating undecodable as a refusal, which the existing undecodable-bytes case suggests it does.